Printing an amount on a sheet goes wrong for the smallest 64-bit value, because the number formatting negates a negative number before printing it, and that value cannot be negated. Every 64-bit value should print correctly, with the current layout kept.

Today numberText handles a negative n by writing "-" in front of std::to_string(-n). A non-negative n gets a leading space instead. A trailing space follows in both cases. For the minimum std::int64_t, -n overflows, which is undefined behaviour, so the printed text cannot be trusted. Any amount that reaches SheetWriter::number goes through this path.

I could negate through an unsigned type, but there is no need: std::to_string already puts the minus sign on a negative number. So I only choose the prefix, an empty string for n < 0 and a space otherwise, then append std::to_string(n) and a trailing space. Zero still takes the space, since the test is strictly n < 0.

In printSheet I also build the warning text with append rather than operator+, to match how text is built elsewhere. The message stays the same.

A test should check the exact output: " 0 " for zero, "-5 " for -5, and "-9223372036854775808 " for the minimum value.